In the language selection dialog, the only way to open the pick list for a language name in the grid is the F9 key. Users expect a double click on the name to do the same, and today it does nothing useful. A left double click on a name cell should open the same pick list that F9 opens, with the current name preselected. Cancelling it should leave the languages unchanged. That makes the dialog usable with the mouse alone and matches how the grid behaves elsewhere.

At present, TLanguageSelectForm::GridKeyDown catches F9 through the grid's OnGridKeyDown hook, clears the key and calls ShowLanguageList. Nothing reacts to mouse input in the same way. TLanguageGrid only overrides SelectCell, SetEditText and KeyDown, so a double click falls through to TSortGrid's default handling. The fix is to have the grid report a double click and have the form reuse ShowLanguageList for it.

I am adding an OnDblClick notify event to TLanguageGrid and registering it in StaticClass next to the other events. The grid fires it from a MouseDown override when the button is mbLeft and the shift state contains ssDouble. I call TSortGrid::MouseDown first, so the first click has already made the cell current when the event fires. That matters because ShowLanguageList works from the current cell. I am deliberately not hooking a generic click or a handler at the view level. Going through the grid's own MouseDown keeps everything in the same event layer that OnGridKeyDown uses, and the form can bind it by name. On the form side, GridDblClick(TObject*) calls ShowLanguageList and is registered as a method in StaticClass. The form resource that wires OnDblClick to GridDblClick still needs a look to make sure the binding is actually there.

For the test, I am turning the F9 test into a loop over two openers. One sends F9. The other double-clicks the centre of CellRect(0, 2) on the view's viewport. Each pass moves to the name cell, checks that "German" is preselected, dismisses the list with Escape, calls EndEdit and confirms the column is still English, German. The old same-name-changes-nothing check becomes its own test, PickingTheSameNameAgainChangesNothing, so each test covers one behaviour.